Warning questions with "&Ja" and "&Nein" always make "&Ja" the button that Enter presses. Where "&Ja" destroys something, such as overwriting or deleting, a player who presses Enter without reading the box loses work. Such questions should be able to default to "&Nein".

Today Dialogs::askWarning takes only the text and answers true only for "&Ja". Nothing lets a caller say which button Enter should press, so every warning behaves the same way. I want to give askWarning a second parameter stating the default answer. I will make it a small enum naming both buttons rather than a bare bool, so a call site reads clearly. It defaults to the "ja" answer, so existing callers keep their behaviour, and only the destructive questions need to opt into "nein".

Because the method is pure virtual, every implementation has to follow. QtDialogs needs to set the default button on the box. ScriptedDialogs should record the requested default alongside each warning text so that tests can check which questions ask for "nein". The CountingDialogs test double also needs the new signature. The Qt test should press Enter on the modal box and assert that askWarning returns false where the default is "nein" and true where it is "ja". The tests that answer by clicking a button may need to wait until the box is actually exposed before they click.